When a varnel command is stopped with Ctrl-C or SIGTERM, it should wind down in an orderly way rather than being killed partway through its threads. It must also never exit with the success code, even if it reached its end. A caller or script has to be able to tell that the run did not do everything it was asked.

Right now main finds the command by name and returns whatever C.Run gives back, or the result of UsageFailure on a TUsageError. Nothing catches a signal, so Ctrl-C kills the process wherever it happens to be. I want a stop-on-signal guard from varnel_stop.h created for the command's whole run. It has to exist before Run starts any thread, so that the handler is in place and the workers can stop in order. Creating it inside the loop, only once a name matches, keeps it tied to the command's run.

To apply a policy afterwards I have to capture the exit code rather than return straight away, so Code starts at ExitErrors. If a signal came and the command still reports ExitOk, I print "stopped by" with the signal's name and return ExitErrors. Any code that already shows a failure is left as it is. A test should check that a signalled run never exits with ExitOk.